When a send gets a reply saying the service cannot serve right now (its database is down), the client hands that failure straight back to the caller. When the service is known to honour message ids, such a send should be retried the same way lost replies are.

In SendTries::afterSend, a reply that arrives is always final. The client learns the marker, reads the bool outcome and finishes, so an Errc::unavailable answer ends the call after one try. Only exchanges whose outcome is unknown get sent again with the same id, up to kMaxSendTries. An unavailable reply is ambiguous in the same way: the service may or may not have stored the message. When knowledge_ says the service supports ids (Support::yes), a repeat send with the same id cannot store the message twice.

So I keep the outcome. If it is an unavailable error, support is known to be yes, and tries_ is below kMaxSendTries, I record it in failure_ and return again(Step::Kind::send). This reuses the existing wait-and-resend path instead of adding a separate loop. It matters that I check support only after learning the marker from this very reply. If support is unknown or no, the call still finishes with the error. That means the resend is skipped, not turned into an asking read, which the existing path does for unknown outcomes. When the tries run out, the caller sees the last outcome. The public doc comment needs a sentence about this. The load test should count unavailable as a refusal alongside httpStatus. Tests should pin down that a retry happens only when support is yes, and stops at the cap.